The code pane in the edit window never schedules syntax highlighting after its text changes. An edit should start a delayed highlighting pass, about two seconds later. Further typing must not push that pass back, and a pass must not run while a keystroke is still being handled.

Today TEditForm keeps the edit window's state (tabs, encoding, line ends, the translate toggle) and calls ViewChanged so EditFormView can render it. Nothing reacts to text changes in the code pane, so no highlighting pass is ever scheduled. I keep the form free of Qt. It holds a SyntaxTimerEnabled flag plus the interval constant, 2000 ms. The view owns a QTimer and in render() starts or stops it only when its active state differs from the flag. That means a further edit while the timer runs leaves it running and does not restart the countdown. For the same reason, CodeEditorChange returns early if the flag is already set. SyntaxTimerTimer does nothing while KeyInProgress is true, so the timer stays armed. I also add PassUnderWay for guarding the pass itself; the highlighting pass is probably still to be wired up.

The view has to connect CodePane::textChanged and the timer's timeout to the form, and expose the timer for tests. A test should pin down these points. An edit arms the timer with interval 2000. A tick while KeyInProgress is set leaves it active. A plain tick stops it.